Importing sent mail into the ledger records at most one ID per message. It takes only the first Message-ID header, so a message with two Message-IDs, or with other ID-carrying fields, gets only part of its IDs recorded. Later, a bounce that returns one of the missing IDs is not recognised as ours. The import should record every ID a sent message carries, in the same way the milter does.

Right now TSentMessage holds two optionals, the raw MessageId and the raw Date of the first header of each name. Import turns the one Message-ID into one ID text and records it. That model cannot represent a second Message-ID or any other field that carries an ID. The milter side is moving to reading whole header blocks as THeaderField lists, so I'll have the reader keep every field that IsSentIdField accepts, plus the Date fields, in order, all raw. Keeping the raw fields and leaving interpretation to SentMessageIdTexts means the import and the milter pick IDs the same way, and I don't need a second, narrower parser here. ParseMailDate also leaves this header. It probably belongs with the detector now (MailDate_un.h), since the milter side may need it too.

Import then needs to find the first field whose name matches "Date" with SameText, and loop over the IDs. An expired result stops the whole message and counts it once as old. A message with no IDs still counts as without ID. Tests should cover a message with two Message-IDs where both get recorded, folded values kept raw, field order preserved, and a message with no Date.